On Linux, the app's dialogs still talk about "your Mac". The indefinite-session confirmation, the "Keep Awake Until…" prompt and the "Add Process Watch" prompt all do this, and so does the shared safety copy they draw from. That is wrong for Linux users and makes the app look like an unfinished port. Every user-facing text should refer to "your computer" instead. The dialog tests should expect the new wording so the old phrasing cannot return unnoticed.

The dialog tests compare the exact strings shown by QtMenuDialogs. The confirmation text for an indefinite session is "This keeps your Mac awake until you stop it." followed by SafetyCopy::sleepLimitations(), which also says "Your Mac may still sleep…". The custom-time prompt says "Choose the time to stop keeping your Mac awake." The process-name prompt says "Keep the Mac awake while a process with this name is running." These all come from copy written for macOS first. I'm replacing "Mac" with "computer" in the dialog strings and in the SafetyCopy text. I'm also changing the bullet about macOS power assertions to name the desktop's keep-awake locks and systemd-logind. A simpler option would be to make the text depend on the platform, but on Linux there is no reason to mention the Mac at all. One neutral wording is easier to keep consistent.

Since the informative text for the confirmation joins a dialog prefix with sleepLimitations(), the test has to match the combined sentence exactly: "…Your computer may still sleep because of lid close, low battery, explicit Sleep, or administrator policies." The test of the custom-time field still checks its size and that its display format has no seconds. I'm keeping those checks while the format source changes. The process-prompt test still checks the empty field, its size and its focus. The menu's status line ("Inactive — your computer can sleep normally") probably needs the same update in its own test. A separate test that no SafetyCopy text mentions "Mac" would catch anything I miss.